The driver's own property set cannot report back some of its selections. After a register select, or after setting model 1's input channel or switch position, the device context does not keep what was chosen. Each device should keep these values so that later requests can return or reuse them.

Today CamDeviceContext holds ExtendedValues[3] and DecoderBridge, but it has no place for the device code and register of the last register select. It also has no place for model 1's input channel or switch position. ExtendedValues is the obvious slot, but it already holds the option selection, V1, V2 and V3, of the last option or option-select set. Reusing it would let one selection overwrite another. So I am giving each selection its own field: RegisterCode and RegisterNumber as USHORT, and InputChannel and SwitchPosition as LONG. DecoderBridge already holds the channel's companion value, so I do not duplicate that. I am also adding comments so the meaning of ExtendedValues is clear.

The set and get paths of the own set still need a look so they write and read these fields. So do LoadSettings, SaveSettings and ApplyAll if the values should be stored. I should also check that the context starts zeroed. A test should set a register select, an input channel and a switch position, then an option, and check that each read returns its own last value.